Speed, pause unit and pause factor are each stored twice today. The working folder remembers them, and the learner's drill settings remember them too, and two different handlers apply them to the session. The two copies can drift apart. A learner may not get back the speed or pause they left, and which copy wins on start-up is unclear. Values from an old settings file or a held-down key are not brought back into the boxes' ranges. These settings should live with the learner, in one place, always within range.

Right now `PracticeAids::Connect` wires `pauseUnit`, `pauseFactor` and `speedSpin` itself. Each change is written to the window settings under `kPauseUnit`, `kPauseFactor` or `kSpeed` and pushed straight into the session. `ApplyPauseUnit` shows `pauseFactor` only in unit 1, disables `pauseSpin` there, and passes the factor (or 0) to `SetPauseFactor`. At start-up it reads the three values from the window settings with the boxes' signals blocked, then applies them. Meanwhile `DrillControls` listens to the same three boxes and calls `Remember` on the learner's drill settings. So one change is saved in two stores, and the learner's copy is probably overwritten on screen by the folder's copy whenever `PracticeAids` loads last.

I want one owner. `DrillControls` already holds the learner's `DrillSettings` and handles repeat, pause, loop, stack and times, so pause unit, pause factor and speed belong there too. Each box sends a single change into the drill settings, and that one path clamps, applies to the session and remembers. I could keep `PracticeAids` and make it restore from the learner record as well. That would still leave two writers on the same signals. So I am taking these three out of `PracticeAids` altogether, including `SetPauseUnit` and `ApplyPauseUnit`. Zoom and night reading stay there with the window settings, and the slower/faster actions still step `speedSpin`. `DrillControls` now also receives the window settings, probably so that values an old settings file holds can be read in once. How it uses them still needs care.

The ranges move into `DrillSettings` as constants, and the widget builder uses them, so the spin boxes and the clamping cannot disagree. The work that `ApplyPauseUnit` did still has to happen whenever the unit is changed or restored: showing the factor box, disabling the seconds box, passing 0 or the factor. `Varn::SetPauseUnit` maps any unit other than 1 to index 0. I also need to check whether `kPauseFactor`, `kSpeed` and `kPauseUnit` are still used anywhere else.

A test should pin down `Clamped`. A speed above range becomes `kMaxSpeed`. A NaN pause factor becomes `kDefaultPauseFactor`, not some bound. A negative repeat becomes 0, times above range becomes `kMaxTimes`, and a pause unit of 7 becomes 0. Finally, the clamped settings must survive `Serialize` and `Parse` unchanged.